The window tests each repeat the same long block of Qt, canvas, host and workspace includes. Several also carry their own copy of small helpers such as typing text into a grid cell or opening a page and showing it, and some pair that with manual deletes. The tests should share one common support header and common helpers, so each test keeps only what is specific to it and the duplicated setup stops drifting.

In this page-window test I define a local `digita(TabellaGriglia*, riga, colonna, testo)` that sets the current cell, one-based, and calls `QTest::keyClicks`. I also include QApplication, QLabel, QLineEdit, QPushButton, QTest, `<memory>`, the recording canvas, workspace and fake host headers directly. Other window tests carry the same include pile, and several call `creaPagina`, then `show()` and later `delete`. Because each copy is separate, they can diverge.

I'll move the common includes and helpers into a shared `ui/window_test.h` in the `prova` namespace. That header should offer a `digita` with the same one-based row and column meaning and an `apriPagina` that creates, shows and returns the page as a `std::unique_ptr<QDialog>`, so the manual deletes go away. Here I drop the local `digita` and call `prova::digita(g1, 6, 3, "42,5")`. I keep the QDir, QFile, printer, print_setup, modal and sample_records includes, since they are specific to this file. I still need to check that the shared header actually brings in everything this file uses, including `std::unique_ptr`. The survey test has its own row-based `digita` with a different signature, so the names must not collide. That is why the shared one lives under `prova::`. The existing assertions stay the same, and the print test should still see the typed value.